Regenerating and measuring the decoder test files is slow and fragile. Making the ordinary files runs every command one at a time and redoes all of them even when they already exist. ImageMagick refuses the largest pictures, and options with a format prefix such as "PNG8:" end up separated from the output name. Re-running ordinary measurements means a full redo just to get the tables. The costly run always does the slow capped pass and can ask for far more memory than a shared machine should give.

I want files made in parallel and only when missing. The largest pictures should come from tools that accept them. Saved rows should be refittable, with later rows replacing earlier ones. Costly runs should be lighter and bounded.

Today `make_ordinary` calls `system_checked` once per command, in order. Each command is echoed and re-run even if its output is already on disk. The `convert` line is built as source, space, options, space, output. For options that end in a format prefix like "PNG8:" or "PNG32:", that leaves a space between the prefix and the path, so the prefix no longer applies to the output. The 8000 and 11585 pictures also go through `convert`, which ImageMagick's resource policy refuses past roughly 128 M pixels' worth of memory.

My plan is a small `run_missing` helper. It treats the last space-separated word of each command as its output, skips commands whose output exists, and runs the rest through `in_workers` with the `-j` count. That convention forces two adjustments. First, the opj_compress command has to end with the output path, so the shared helper must move its options before `-o`. Second, the netpbm commands redirect stdout, so I wrap them in `sh -c '...'` with the output name appended as a trailing argument. The shell ignores that argument, but it gives the last word. The source pictures have to exist before anything is derived from them, so the work runs in two rounds. I also stop deleting the intermediate `grey2000-for-palette.j2k`, because otherwise it would be rebuilt every time. The palette JP2 is then written from it unconditionally, which is cheap. `system_checked` gets quiet: it sends output to /dev/null and reports only failures with their status.

For the big pictures I use pnmtopng, pamtogif, pnmtojpeg and pnmtotiff instead of `convert`. The 16-bit colour PNG needs a 16-bit PPM first, so `colour2000x16.ppm` is made by `convert` in the first round. While I am there I add an interlaced 16-bit grey PNG, a progressive grey 8000 JPEG and an LZW TIFF at 11585 to widen coverage. The prefix bug is fixed by not inserting a space when the options end in ':'.

On the measuring side, `measure_ordinary` builds the tables inline. I split that into `print_tables`, keyed by kind and file name, so a later row for the same pair replaces an earlier one. Rows whose parsed kind is empty are dropped; parse probably yields that for stray stderr lines, which I should still check. A new `fit` subcommand reads saved stderr files, skips lines starting with '|' (the table output), and calls `print_tables`. That way partial or repeated runs can be combined without measuring everything again. I also loosen bisect's stopping width from max(1 MB, 1 %) to max(2 MB, 2 %) to save a step or so per file.

For `costly`, `--ceiling-only` replaces the capped run with one at a 1 MB allowance. That run stops at once but still reports the facts needed for the sample count. Separately, the limited run is clamped to 4 GB, because the ceiling formula can exceed what a shared machine tolerates. The report then shows that ceiling run at 4 GB rather than at its formula value.

A test should pin down that `print_tables` keeps only the last row per kind and name. It should also pin down that a prefixed option yields "PNG8:/path" with no space, and that every generated command ends in its output path so `run_missing` tests the right file.